Opening a video duplicates the same steps in the Qt VLC widget and in the VLC session: check that the file exists, create the media, create the player, and clean up if that fails. The VLC 3 and VLC 4 loaders also each keep their own copy of the X window setter. These copies drift apart. One shared open path is wanted, behaving the same everywhere.

Right now QtVlcWidget::open converts the path with QDir::toNativeSeparators and keeps the UTF-8 bytes in m_nativePath. It creates media only when QFileInfo says the path is a file, because libvlc accepts any path and only fails later on its own threads. It then creates the player and releases the media if that fails, logging with qCritical at each step. VlcSession::open does the same work almost line for line. In the same way, setVlcVideoWindow and setVlc4VideoWindow both cast media_player_set_window to the xwindow signature. I'm moving all of this into one helper header and calling openVlcMedia(m_api, m_instance, path, m_media, m_player) from both places. It has to leave m_media and m_player null on failure, exactly as the current code does.

The widget still needs m_nativePath, since playback is reopened from it after the end. I'll compute that through a shared vlcNativePath helper so the separator conversion lives in one spot. The window setter needs one overload usable by both the VLC 3 and VLC 4 API tables. VlcWidgetHWND then switches to that overload and drops vlc4_loader.h. I need to check that no other caller still uses the old setters. Tests should cover three cases: a missing file returns false with both pointers null; a failure to create the player releases the media; and a valid file yields a player.